The help settings page still explains itself in terms of Windows Vista. Its introduction says some help types cause trouble on Vista. The notes under the four help types describe Vista blocking .chm files and Vista lacking .hlp support. The classic-help note even links to a vendor support page for installing a viewer. None of this fits the system the program runs on now, and the link leads nowhere useful. The page should say what each choice actually does here, and it should recommend the browser help. The user needs to be able to choose sensibly.

Right now the help page builds one radio button and one grey note for each entry in help_choices, indexed by help type. Two of the notes, the .chm and .hlp ones, describe Windows Vista behaviour. The classic-help entry is special: note_label gets with_link set true for setup::htClassicHelp. It turns the note into rich text that ends in a "ZDE." anchor pointing at classic_help_support. The constructor keeps that label as m_link, names it lblSupportLink, and connects linkActivated to open_url(skOpen, ...). The header exposes it through support_link(). That is the only reason this file includes the shell header.

The real problem is the wording. On this system, as far as I can tell, the .chm choice goes to xchm when it is installed. The HTML choice uses an add-on help library when one is present. The .hlp format cannot be shown at all. In every case where the type's own viewer is missing, help falls back to the pages in the internet browser. So the Vista warnings are wrong, and the link to install an old viewer is meaningless. I want to rewrite the four notes and the intro to state these facts and to recommend the browser option. I also want to record that the array index must stay stable, because the stored HELP_TYPE setting keeps these numbers. The captions can also spell "Windows" with a capital W.

Once the link goes, the special case has no purpose. I could keep the rich-text path around for future links, but nothing would use it. A half-kept branch with a flag that is always false only misleads. So note_label becomes a plain QLabel constructed with the note text and given the grey palette. The with_link parameter, the classic_help_support constant, m_link, support_link(), the QLabel forward declaration in the header, and the shell include all go. Anything that calls support_link() or looks up lblSupportLink still needs a look and must be updated. Tests for this page are the likely place.

The notes claim that the browser is the fallback, so I should check that the fallback behaves sensibly when it fails. TContextHelp::show_page currently calls open_url and ignores the result. Someone with no working browser would get nothing. I'll make it return quietly when the page is empty or the launch succeeds. Otherwise it shows a "Nápověda" warning saying the browser could not be started, naming the folder that holds the help pages in native separators. The existing case, where missing pages show nothing, should keep holding.

The wizard's first guide entry also talks about Vista. It should recommend the browser help to match. While I'm on help-related text, I'll fix the visible typos I know of. These are "klikěte", "tototo", "Kliinutím", "mometální", "Hlavni okno" without the accent, "Tématická", and the missing space after the comma in the product-list entry. The status-hint test expects "Hlavni okno", so it moves to the accented form.

For tests, I want one where the shell launcher is hooked to return false, the help pages exist under the app's lib folder, and a help request is made on a fresh installation. It should produce exactly one message, non-fatal, whose text matches the wording and ends with that folder path. For the setup page, checks should no longer expect the support link. They might confirm that the four radio buttons still carry the ids 0 to 3, so that saved settings map unchanged.